When the session logs out, the system shuts down, or someone sends the program SIGTERM, SIGHUP or Ctrl+C, the process dies immediately. The normal shutdown steps never run: the backup, the re-encryption of the database and the release of the instance lock. The same steps are also skipped or delayed when the main window closes while some other top-level window, such as a notification or a progress dialog, is still open. These signals should follow the same path as "Programı Kapat". Shutdown should run exactly once, exit with 0, and no dialog should wait for an answer nobody can give.

Today the program ends through `uygulama.exec()` returning, and that depends on Qt's "last window closed" rule. On `lastWindowClosed` the code only calls `program_kilidi->kapaniyor()` so that a new instance waits instead of being refused. Two things go wrong. First, no handler is installed for SIGTERM, SIGHUP or SIGINT, so the default action kills the process, and the closing steps after the event loop (backup, encryption, unlocking) never happen. Second, if any other top-level window is still visible when the main window closes, the loop keeps running. A notification that deletes itself also never fires the rule again. So the rule is not a reliable signal that the user asked to quit.

For the signals I use the self-pipe pattern. The handler does only async-signal-safe things: it sets a `sig_atomic_t` flag, writes one byte to a non-blocking pipe created with `pipe2(O_CLOEXEC | O_NONBLOCK)`, and restores errno. A `QSocketNotifier` on the read end drains the pipe inside the event loop and calls one common shutdown routine. I rejected calling `QCoreApplication::quit` straight from the handler because it is not async-signal-safe. I set `SA_RESTART` so that interrupted syscalls in the rest of the program do not suddenly fail with EINTR. The handler has to be installed first thing in `programi_calistir`, before the certificate work and before `QApplication` exists. A signal that arrives early then only sets the flag, and the startup code checks the flag before it shows the window and before it enters `exec()`.

For the main window, I turn off `setQuitOnLastWindowClosed` and put an event filter on the main window. A non-spontaneous Hide event means the window is being closed, because it is hidden only when the program is ending. Spontaneous hides, such as minimising, must not count. Both paths go to one idempotent routine. That routine marks the lock as closing, hides every visible top-level widget so nested loops and stray dialogs go away, and calls `QCoreApplication::exit(0)`. This replaces the `lastWindowClosed` hookup. A `kapanis_istendi` guard keeps repeated signals or hides from running it twice. After the loop ends, later signals still only write to the pipe, so they cannot interrupt the closing steps in progress.

There are some edge cases. A signal that lands during startup, before the loop runs, must skip `deiconify()` and `exec()` entirely, yet still reach the closing steps. `kod` keeps its initial value in that case, and I need to check that the value leads to an exit code of 0. The error box must not block a shutdown caused by a signal, since nobody is at the screen during logout. `kutu_goster` therefore writes to stderr when `sinyal_geldi` is set. If `pipe2` fails, I log it and carry on without signal handling rather than abort. The filter object lives on the stack, so I remove it from the window after `exec()`.

Elsewhere, the test helper that runs the real program in an offscreen subprocess is moving into a shared header with a settings struct, `test::ProgramAyari`. New tests can then reuse it to send signals to the child. The existing failure test has to move to that struct.

The tests should check several things. SIGTERM, SIGHUP and SIGINT sent to a running instance should give a normal exit with code 0, a backup written, the database encrypted again, and the lock released. A signal sent during startup should still run the closing steps once. Closing the main window while another top-level window is open should still end the program. A second signal during closing must not cut it short, and no box should be recorded during a signal-driven shutdown.